Notices for the event writer, auto tester and central monitoring are sent with no result, so a notice that fails to queue is lost and the record is still marked as told. Notices should be retried on a later pass, in order, and only to the connection the program identified on.

Today the header declares SendNetEventToEventWriter, SendNetEventToAutoTester and SendNetEventToCentralMonitoring as void. UpdateProgram calls send(record) and then sets record->told |= bit unconditionally. So when the queue refuses a notice, the bit is set anyway and that program never gets the record. SendToProgram exists, but only in the implementation file, keyed on the slot alone, so other files such as the record-event path call SendToEventIf with a raw id. I make the three senders return int, 0 once queued. I also declare SendToProgram in this header, returning -1 while the id is unset or the send's failure, so the record-event path can use it. I also want the id's saved connection number used, so a message never reaches a new client on a reused slot.

In UpdateProgram, the first notice that fails stops the pass and is logged under a caller name, so order is kept. I don't skip ahead to later records, because that would deliver them out of order. Callers of the old void signatures, such as UpdateProgram's function-pointer parameter, need a look. NoticeClientGone must reset the saved connection along with the id. A test should fail one send and check that its told bit stays clear, that later records wait for the next pass, and that they then go out in order.